Today a dump run truncates an existing dump file the moment it starts. If the run fails or is stopped, the old dump is gone and a cut-off file sits under the name, looking usable. Even a run that fails with an exception still writes the closing lines. I want the old dump to stay whole until a new one is complete, and no partial dump to be left under the name. A complete dump should end with a line that proves it is complete. Table or file names with line breaks must not break the comment lines. Rows too large for a loading server's packet limit should get their own statements or be reported.

Right now `dmp_output` converts the path and opens it with `O_CREAT | O_TRUNC`, so the previous dump is emptied before a single byte of the new one exists. The `dmp_database` destructor always calls `finish()`, which writes the `UNLOCK TABLES` and `SQL_MODE` closing lines and closes the file. A run that dies halfway therefore produces a file that looks properly ended. Nothing at the end tells a reader or a loader that every table made it. The error handler ends a failed run with `exit()`, so destructors do not run, and whatever is on disk stays.

I will write to a temporary file beside the destination, created with `mkstemp` from the final name plus a `.part-XXXXXX` suffix, and `rename` it into place in `close()`. A same-directory rename replaces the old file in one step, so readers see either the old dump or the new one. `mkstemp` creates the file with private permissions and without close-on-exec. So I `fchmod` it to `0666` minus the current umask, which I read by setting the umask and restoring it, and I set `FD_CLOEXEC` with `fcntl`. That way the finished dump gets the mode a plain create would have given it.

A path that exists but is not a regular file, such as a device, must not be renamed over, so I open it in place with `O_WRONLY` and no truncate. The destination check in the common code will refuse such paths up front anyway. The temporary name is kept in a process-wide list, and a handler registered with `atexit` unlinks whatever is left, which covers the `exit()` path. The list's static object is constructed before the registration, so it is destroyed after the handler runs. The destructor of `dmp_output` unlinks the temporary file and drops it from the list when `close()` was never reached. A failed rename goes through `fail(errno)` like any other write failure.

The database destructor needs to know whether it is running during unwinding. I record `std::uncaught_exceptions()` at construction and skip `finish()` when the count has grown. The output's destructor then removes the temporary file, and the old dump survives. `finish()` itself appends a blank line and `-- Dump completed on` followed by the local date and time. A truncated dump lacks that line wherever it was cut.

Names go through `tk_wprintable` before they land in the header's `# File name:` line, the table comment lines, and console text. A line break in a name would otherwise end the comment and let the rest run as SQL when the dump is loaded. The quoted identifiers in statements keep the real name. In `append_record` I count rows for error context. When adding a row would push the pending statement past `load_packet_limit`, I move that row into a fresh statement after writing out the earlier ones. If the row alone, with the statement head, still exceeds the limit, I keep it in the file but report it through `error_handler` at `tk_level_item`, with the table name and row number, and give the byte count the load needs. The server-side insert path gets the matching split-or-report treatment against the server's actual packet size.

Tests should check several things:
- A run that throws leaves an existing dump byte-for-byte intact and no `.part-` file.
- An `exit()` through the error handler also leaves no temporary file.
- A successful dump ends with the completion line and has umask-derived permissions.
- A name containing a newline yields a single comment line.
- A row that fits alone but not beside its batch starts a new INSERT.
- An oversize row triggers exactly one report.